When video calls run over SIP, the user cannot pick which camera to capture from. The SIP calls channel knows nothing about the media area, so the front end never hears which cameras the SIP library sees. It also cannot ask for a particular one when it hands over the video windows, and the library keeps whatever device it picked itself. On a machine with several cameras that can be the wrong one. The SIP side should announce its cameras to the media area once it is registered. It should also honour the camera named in the video-windows request when the library has it.

Today SipCallsChannel carries only the calls area, and SessionCalls routes only that area to it. Nothing in the channel lists or selects a video device. transmitVideo reads the preview and window ids from the request and calls setVideoWindows, and that is all it does. The camera stays whatever the SIP library defaulted to, and the media area never learns that the library has its own device list. SipCore now exposes cameras(), camera() and setCamera(), so the channel can do the rest.

For telling the cameras, the natural moment is when the link reaches Backend::Protocol::LinkConnected. I can hook SipCore::linkStateChanged the same way videoChanged is already connected in the constructor. The link can drop and reconnect, though, so I guard with a member flag and emit only once per channel. The event goes out through receiveEvent in the media area's own vocabulary: an empty target, and a cameras list of maps holding name and display. I use the device name for both, since the library gives nothing friendlier. I also widen carries() to accept MediaWords::Area. SessionCalls must route that area to this channel too, or the event lands elsewhere.

For choosing, I add a camera field to the video-windows request rather than a new verb. The front end already sends that request at the moment video is wired up, and an empty value keeps the current behaviour. If setCamera refuses, I only log it, quoting the name with a length cap and saying which camera captures instead. I still go ahead with setVideoWindows, because a missing camera should not break the call's video. setCamera returns false for unknown names and when media comes from files. In that case the static picture stays, so the failure is expected and is not an error. The names come from the request, so I truncate them in the log.

A test should open a registered party and check three things. The channel carries the media area, and it still offers set-video and video-windows. Exactly one cameras event arrives, and its names match core()->cameras() and include SipVideo::StaticPictureCamera. Under media files, setCamera rejects an unknown name and a very long one, and the current camera stays the static picture.